The desk register window has a protected `Reload` helper that answers true or false, but the only caller, `FormCreate`, ignores that answer. The helper is dead weight in the shared base. Remove it while keeping opening behaviour the same: the list is read, a database error is reported, and the current row is shown.

Today `DeskRegisterWindow::Reload` wraps `RefreshList(listSql_)` in `msg::Guarded` and turns the outcome into a bool. The header comment says "a database error is told and answers false". `FormCreate` calls it, discards the result, and then calls `ShowRow(CurrentListRow())`. The helper adds an extra layer on the base class without giving anything back. It invites subclasses to depend on a return value nobody checks, and the windows being moved onto `CodeRegisterWindow` do not seem to need it.

I will inline the guarded call into `FormCreate` and delete the declaration and its comment from the header. `Messages.h` was probably only included for this. I still need to grep for other `Reload()` callers in subclasses before dropping it. A test should pin down that a failing list query on open still reports the error once, and that `ShowRow` still runs afterwards with whatever row is current. `ReloadShowing` stays as it is.